The code is not laid out in one consistent style, so reviews and diffs carry layout noise. The sources should follow a single clang-format style, with no change in behaviour. Messages that a failed `assure` reports should stay exactly as they read today.

Across the project, layout varies. Case labels are indented under `switch` in some places, and some lines run past the column limit. In `UArray`, the range-removal path puts its `if` and the `memmove` call on one long line. Running the formatter fixes that by moving the `memmove` onto its own indented line, and the logic stays the same.

The catch is `assure(m_arrayNum>=0)` and `assure(m_arrayMax>=m_arrayNum)` in the destructor. Probably `assure` stringifies its condition, so that text is the failure message. The formatter would insert spaces around `>=`, which would quietly change what a failure reports. I could accept that, or rewrite the macro calls with explicit messages, but both touch behaviour. Fencing just those two lines with clang-format off/on, plus a comment saying why, keeps the messages as they are. The other files need only formatter output. A check should confirm that formatting is idempotent and that the assure message text is unchanged.